The code decides engine-specific behaviour by asking whether the database is the server, and engine SQL is scattered through many files. Every such decision, including whether change notifications are listened for, should instead come from the engine's dialect. That way engine details live in one place, and another engine could be added without hunting through the codebase.

Today AvisosServidor checks db_.esServidor() in two places. The destructor uses it to decide whether to unsubscribe from kCanalCambios, and escucharDeNuevo uses it to decide whether to resubscribe after a reconnect. What the check really means is "does this engine push change notifications to the program". esServidor and motor() are being removed from Database, so this file has to follow. I ask db_.dialecto().avisaCambios() instead. I don't use conexionRemota(), which describes something else: reconnection, prepared statements and forward-only reads. Notifications are their own capability, and VigiaCambios already picks AvisosServidor versus watching the file on avisaCambios().

Both guards must use the same predicate. Otherwise the destructor could try to unsubscribe on an engine that never subscribed. The isOpen() check stays as it is. A test should show that a file-backed database never subscribes or unsubscribes, and that the server dialect still resubscribes after a reconnect. I should also grep for any remaining esServidor callers.